When a user's text is not a valid integer, the error message quotes the whole text. A huge line therefore produces a huge message. The quote should be cut to a bounded length and marked as cut, without ever splitting a UTF-8 character.

Right now MensajeEnteroInvalido takes a const std::string& and puts the whole text into "''%s'' is not a valid integer value". The length of the message follows the input, so one enormous line gives an equally enormous message. I want a single helper, TextoCitado, that every message quoting user text can share. It keeps at most kCaracteresCitados characters, set to 60, and appends "…" only when the text is longer. MensajeEnteroInvalido then takes a std::string_view and goes through it, and this header needs <cstddef> for size_t.

Cutting at a fixed byte count could split a multibyte character, so I count characters instead. A character is a lead byte plus the 10xxxxxx continuation bytes that follow it. I cap that at four bytes so a run of stray continuation bytes cannot make the quote grow past its bound.

Tests should cover these cases:
- texts of exactly 60 characters and of 61;
- multibyte characters at the cut point;
- long runs of continuation bytes;
- empty text.

Other callers of MensajeEnteroInvalido probably still compile with the string_view signature, but they need a look.